The five fields that identify a device (server IP, server MAC, vendor id, product id, serial) are copied one by one in many places. This happens in the device-setup code, in the setup-entry helpers, in the auto-connect list loader and in the registry store. The entry-name and identity-text strings built from them are also assembled by separate free functions. When one copy drifts, the code quietly reads or writes the wrong registry entry. I want one shared notion of a device's identity that these places all use. The registry entry names and the matching behaviour should stay exactly as they are today.

In this file, `IdentityOf` spreads `serverIp`, `serverMac`, `vendorId`, `productId` and `serial` into `SetupDeviceIdentity`. `StorePrinterChoice` builds a new `AutoLinkPrinter` by assigning the same five fields. `EntryKeyOf` copies them from an existing list entry into an `AutoConnectInfo` so that `DropReplacedEntry` can read and rewrite that entry with `PrinterEnable` cleared. Other files repeat the same five-field copy: `IdentityOnly`, `MakeEntry` and `ReadStoredDeviceEntry`. They also have their own string builders, `DeviceEntryName`, `MakeDeviceIdentityText`, `ScannerIdValueName` and `ScannerIdText`. Every copy is a spot where a field can be missed, and then the entry name no longer matches what was stored.

I'll give `DeviceData`, `AutoLinkPrinter` and `AutoConnectInfo` a `Key()` accessor that returns one key value. The key owns `EntryName()` and `IdentityText()`. I'll add `For(key, ...)` factories that build `AutoConnectInfo` and `AutoLinkPrinter` from a key. `SetupDeviceIdentity` then holds `serverName`, `key`, `type`, `manufacturer` and `product`. That changes its layout, so every reader of `device.serverIp` and similar fields has to move to `device.key`; the setup-entries helpers already need this. I could have kept small helpers like `EntryKeyOf` in each file, but that keeps the duplication I'm trying to remove. Making the key the owner of the string formats means a name can only be computed one way.

Edge cases: the key's entry name has to keep the exact `IP_…&MAC_…&Vid_…&Pid_…&SNo_…` format, because the loader still filters on substrings such as `&Vid_&Pid_`. Scanner value names keep the `Vid_…&Pid_…` form through `ScannerIdentityText`. Tests should pin `EntryName()` and `IdentityText()` to the old strings. They should also check that `StorePrinterChoice` appends an entry whose key equals the device key, with the chosen name and port. Finally, they should check that `DropReplacedEntry` still finds and disables the replaced entry.